The command bar's entries can only be plain commands. The bar is built from the command-bar menu, and that menu now has a "Wardrobe" entry that is a submenu, not a command. As things stand, that entry turns into a button that does nothing when clicked. It should work as a drop-down button instead: it keeps its label, shows a small arrow, and opens its menu just below itself. This should happen from the mouse, from the keyboard (including the Down key) and through accessibility. Choosing an item in the menu should run that command exactly as the window would.

At present the constructor turns every entry of the command-bar menu into a button. A button is labelled when there are fewer than three items or when it sits before the last two; the last two show only an icon and keep their text as a tooltip. bindActions then ties each button to the action whose data matches its id. A button runs its action in three places, each with its own copy of the same check (enabled and has an action). Those places are mouseReleaseEvent, the Return/Enter/Space case in keyPressEvent, and CommandBarAccessible::activatePart. A submenu entry has no action of its own, so once the menu gains the Wardrobe submenu, its button would sit there dead.

First, each button should carry the entry's submenu. A button with a submenu is always labelled, because "Wardrobe" has no icon to fall back on. Its width grows by a gap and a 7-pixel arrow, and paintEvent draws a small filled triangle at its right edge, grey when the button is disabled. bindActions must skip menu buttons, so that no single action greys them out. The menu should open regardless, and its entries show their own states. I also keep the bound actions as QPointers so the menu can mirror them later.

To stop the three activation paths drifting apart, I fold them into one public activateButton(index). It bounds-checks the index, returns if the button is disabled, and then either opens the menu or triggers the action. The accessibility class then just calls it. Down also opens a focused menu button, as in a menu bar.

Opening is split in two. buttonMenu builds a PopupMenu from the entries and mirrors the current actions. Those come from the window's actions first, with the bound ones last so they win, which means a command the window gained after binding still appears. It then prepends the window's Undo and Redo actions, which the menu runs itself. openMenu sets m_pressed so the button stays drawn down while the menu tracks. For that, paintEvent must treat a menu button as down even when the mouse is not over it. The menu is placed just below the button's rect.

The delicate part is what happens after tracking. The menu must be destroyed before the chosen command runs, because that command may ask a question or open a dialog. The bar could also be destroyed during the menu's loop, so I guard it with a QPointer and return early if it is gone. If the chosen id belongs to one of the prepended actions (those not parented to the menu), the menu already triggered it, and triggering it again would undo twice. Otherwise I look up the source action among the menu actions and trigger it only if it is enabled. m_pressed is reset and the rect repainted in every path where the bar survives.

The tests should pin down the new layout. The bar now has eight buttons with the Wardrobe menu at index 4, only that one has a menu, and the first six are labelled. The menu button should sit between the first group and Tell a Friend without overlapping either, and the right edge should follow resizes. On a bar just too narrow, Tell a Friend still sheds its label first while the Wardrobe button keeps its own. A test that opens the menu and closes it from a timer would probably be worth adding too, checking that the pressed state clears and that a chosen command fires once.